The diagnostic window and the status box each hard-code their own 8 Mi character limit. The diagnostic window also trims to three quarters of it on its own. The two are only kept in step by comments saying "like the other one". They should share one capacity and one trim rule, so the limits cannot drift apart when one is tuned.

Today frmDiag::s_capacity starts at 8 * 1024 * 1024 characters. When inserting a line would push the document past it, insertAtEnd trims the oldest lines down to s_capacity * 3 / 4. The status box carries its own m_capacity of the same 8 Mi value, and its comment explains it as matching the diagnostic window. Nothing ties the two numbers together. The status box's trim rule is private to it, so the two trims may already differ. The status box is about to keep its text in a shared LineStore, and that header is a natural home for a TextCapacity namespace with DefaultChars and a trimTarget(capacity) function. Both boxes can then take the limit and the trim target from there.

In frmDiag I include LineStore.h and initialise s_capacity from TextCapacity::DefaultChars. The trim amount becomes length + added minus trimTarget(s_capacity). trimTarget must work on whatever s_capacity is set to, since tests probably lower it. The comments also need rewording to point at the status box. A test should set a small capacity, overflow it in both boxes, and check that each lands on the same trimTarget.